A copied account set is proved whole only after it is written: SQLite's integrity check reads the whole copy back through the cipher, and free pages are authenticated separately. That reads the file a second time. I want the pages checked as they are copied, with a check no weaker than before. A copy too large for memory should still be checked the old way, and tests need a way to force either check.

Today copyDatabaseBytes reads the source page by page through a reusable buffer and writes it to the temporary file. Afterwards the copy is opened with the key, its required tables are looked for, and SQLite's integrity check reads every page in use through the cipher. The free pages, which that check skips, are authenticated from their bytes, and only a free page may be all zeros. The progress comment counts the file's bytes once more for this readback. The copy has to come back from disk to be checked, even though those same bytes were in memory moments earlier.

My plan is that, when the file fits in memory, the source pages are read straight into a PlainImage instead of the buffer, so the buffer is sized to zero. An ImageDecryption built from the key and page size then authenticates and decrypts them in memory, and ImageCheck does the structural check while the disk flushes the copy. That means copyDatabaseBytes now needs the key. If the image does not fit, or creating it fails, I fall back to the buffer and the integrity check through the cipher. Zero pages must still pass only where they are free. A new option, on by default, lets callers and tests force the cipher path. The tests for damaged, wrong-key and plain-SQLite files, and for free pages that are intact, all zeros or have a flipped byte, should each run both ways and give the same verdict.